When a caller passes a negative index to the event list, for example -1 wrapped into an unsigned size, the out-of-bounds error prints a huge meaningless number. The message should show the index the caller actually meant, such as "List index out of bounds (-1)", so the mistake is easy to spot.

Today `TEventList::CheckIndex` compares the `std::size_t` index against `events_.size()` and builds the error text with `std::to_string(index)`. A caller's -1 arrives as the maximum `size_t` value, so the message prints that enormous number instead of -1. The bounds check itself is right. Only the formatting misleads. Changing the parameter to a signed type would reach into every caller and the existing overloads, which is too much for a message problem.

Instead I keep the unsigned comparison and format the index through `static_cast<long long>` with `IntToStr`, plus a short comment on why. Small positive indexes such as 2 or 65535 still print unchanged, and wrapped negatives print as negatives. The cost is that a truly huge unsigned index above the signed range would also print as negative, but real lists never get that large. The test pins `Event(static_cast<std::size_t>(-1))` to "List index out of bounds (-1)", alongside the existing cases, and confirms the list contents stay untouched.